The extract and verify commands mishandle packages whose compressed files share one solid LZMA stream. Today each file is decoded alone as archive node 0 at its own offset, so files inside a solid stream come out wrong or are refused. They should decode as the installer does, and the inspect output should say how each file is stored.

Right now RunExtract calls DecodeNodeToFile with the entry's dataOffset, dataLength and node 0 for every compressed entry. The verifier calls archive::DecodeEmbedded the same way. That works when each file has its own archive. It fails for a solid stream, where many entries point at one shared range and each one is a part of it. OpenPackage also never runs install::CheckPackagePieces, so entry.solidPart is probably never set in the tools. I plan to call it once LoadSettings returns Loaded, and to add a FileDecoder in package_reader. It keeps the package open, uses DecodeEmbedded when solidPart < 0, and otherwise reuses a SolidStream for as long as it Holds the same range. Files are asked for in list order, so each stream is decoded once and not once per file.

In the header I add DecodeEntryToFile next to DecodeNodeToFile. It takes the decoder and the entry, with the same all-or-nothing PendingFile handling. On failure it reports the sink's own failure, if there is one, in place of the decode reason. Extract and the verifier each keep one decoder for the whole run. The inspect text gets a storage word from StorageOf. A test should extract a solid package and compare its files byte for byte. It should check that verify passes such a package, and that a failed decode leaves no partial output.